Today the tool converts one mailbox input at a time. Users with a folder full of mail bases must run it once per base. I want a way to point it at a folder and convert every base beneath it. A user-chosen number of parallel jobs should speed this up.

RunSettings holds what the command line yields: input and mailbox names, the -a scan options, watchDeleted and the -m Maildir switch. Nothing in it lets a run cover more than one input. RunKorvane goes straight from the settings to resolving a single input name and deriving one mailbox name. I add a treeMode boolean for -r, set when the input is a folder whose bases should all be converted. I also add a jobs count for -jN, where 0 means not given, plus a kMaxJobs constant of 64 so the parser and the tree runner share one upper bound. I keep these as plain fields next to the others rather than a separate tree settings struct, so the existing options like -a and -m carry over to every base. RunKorvane branches to RunTreeMode right after usage validation.

The parser still needs a look. It has to accept -r and -jN, reject N outside 1 to 64, and decide whether -j without -r is an error. The tree runner must pick a default when jobs stays 0. Tests should pin the bounds 1 and 64, rejection of 0 and 65, and the default path.